Every markdown table is laid out twice. A table starts from an empty cell spacing, its style then publishes the spacing it really wants, and the table is laid out again at that spacing. Each table's cells end up measured at two widths. Styles almost always ask every table for the same spacing, so this second pass is wasted work on every table in a document. A table should normally be laid out once. A style that changes the spacing it publishes must still have its latest spacing win in the end, and styles must never share spacing they did not publish.

Right now `Table::body` seeds its `TableCellSpacing` state with a default-constructed value. It resolves the style from the environment and listens for `TableCellSpacingKey`, and when a published spacing arrives it calls `spacing.set`. That set changes the state and forces a relayout. So every table pays for two layouts: one at the grid's default spacing, then one at the spacing the style actually publishes. The cause is that the starting value knows nothing about the style, even though one style usually publishes one spacing for every table.

The fix I want is a first guess. I keep a process-wide record of the last spacing a style published, together with that style, and a table whose style matches the record starts from that spacing. The preference handler still sets the state from whatever the style publishes, so the guess only decides where layout starts, never where it ends. A style that publishes something different just pays the second layout, the same as today. I could key a map by style, but one entry is enough for the common case of a single style and doesn't grow.

The record holds the style through a `weak_ptr` and compares with `owner_before` in both directions. That way a released style can't lend its guess to a new style allocated at the same address. An expired or null style gets the default spacing. The handler locks the weak publisher before remembering, so a style that has already gone away isn't written back. Layout may run off the main thread, so the record sits behind a mutex. The style now has to be resolved once at the top of `body` and moved into `ResolvedTableStyle`, instead of being looked up a second time.

The test needs a style whose published spacing can be changed and which counts how many bodies it is asked for; each layout asks for one. Showing a table for the first time should produce two bodies, and showing it again with the same style should produce one. The column dividers should then be 3 wide. After the style switches to publishing {5, nullopt}, the final layout must have 5-wide column dividers and row dividers at `ViewSpacing::standard`. That last check proves the stale guess doesn't stick.